The benchmarks tell us how long it takes to open and relayout the editor and to get frames ready for a second processor. They do not show how much of that time goes to single pictures. I want per-picture numbers on one thread. Those should cover decoding the 2880 x 1320 panel picture with alpha, decoding one knob frame, and rescaling the panel picture once to the size it is drawn at in a 1728 x 768 editor. With those numbers, picture-loading work can be judged against a baseline.

This benchmark file ends with framesReadyForASecondProcessor, which runs 5 iterations in real time. The other editor benchmarks used to generate their own temporary resources folder. That code is now being moved into shared bench support, which exposes a GeneratedFolder with a root and an isComplete flag. I can use that same folder here instead of writing a third generator. The pictures live under Kestrovan/Quorlin/Resources inside its root, so a small helper that resolves a relative path keeps the benchmarks short. Each benchmark first checks isComplete and skips with the same "the resources folder could not be generated" error the editor benchmarks use.

For decoding I want one parameterised function driven by BENCHMARK_CAPTURE. Cases are then just paths: the 2x background and frame 1 of the master-volume knob at 200. The panel takes milliseconds and a knob frame takes microseconds, so each case gets its own unit. I call juce::ImageFileFormat::loadFrom directly rather than going through ResourcePictures, so the shared frame cache cannot turn later iterations into lookups. I pass the width to DoNotOptimize so the decode is not elided.

For rescaling, I load the picture once outside the loop. Inside the loop I rescale to 1555 x 713 with highResamplingQuality, which is the quality scaledForDisplay uses. No correctness test applies here; the benchmarks only need to run and skip cleanly if generation fails.